A run killed mid-append leaves its undo journal with a truncated last line. Later runs then treat that journal as not ours and will not write to it, so the stopped run's leftovers stay behind. Journals damaged only this way should still count as ours.

Today `plainly_own_journal` calls `standing_undo_records` and rejects the journal if any line is damaged. A line cut short by a kill counts as damaged, so one killed append permanently stops later runs from recording anything in that journal. I want a looser check in this file that runs over the journal text instead. Every nonempty line must parse with `parse_undo_record`, with one exception: a single line may fail, but only with an error starting "EOF while parsing", meaning truncated JSON rather than garbage.

That cut line must be either the very last text with no line feed after it, or followed by further lines from a later run. A cut line that is followed by a final line feed and nothing more is not something a kill leaves behind, so I reject it. A second cut line is also rejected. Alongside this, `ends_settled` must check that the settled line sits on its own line and is not glued onto a cut line. I should also check how appends after a cut line begin on a fresh line. Tests should cover each of these cases: a trailing cut, a cut followed by later lines, a cut ending in a line feed, two cuts, and a non-EOF parse error.